With "-notime", the engine puts the input's old modification time back after it optimises a file. When the user saves the file again while the engine is still working, or right after its replace, the engine can still put the old date on the user's new save. On the lossy JPEG road it can also report that file as its own result. The JPEG preview, in turn, can build its view from whatever sits at the result's name in the data folder. The old time should go only on the exact file the engine wrote, and only that file should count as the run's result. The preview should show the result it encoded, unchanged by anyone else.

Today `held_input::status_now` and `held_input::set_mtime` ask only whether the name in the held folder still names the held inode, through `name_still_names_held_file`. A user who rewrites the file in place keeps the same inode, so both checks pass. `futimens` then stamps the 2020 time onto bytes the engine never wrote, and the caller takes the file's status as its own result. The identity stored after `replace_held` is read after the rename. A write by someone else that lands just after the rename would therefore be folded into that stamp.

My plan is to have both calls use `still_the_held_file`, which also compares the contents stamp. In `replace_held` I take the stamp from before the rename and fall back to it if the size or modification time moved. After a successful `futimens`, `set_mtime` re-reads the identity, because otherwise the engine's own time change would look like a foreign edit. I also want a `held_file_unchanged` query for callers. Checking the inode alone is what fails here, and rereading contents would cost a read of the whole file, so the stamp comparison is the reasonable middle. The roads that call these, especially the lossy JPEG road with its final lossless pass, still need a look. They must treat a false from `status_now` as "not our result" and exit 1.

The end-to-end tests drive all this with the preloaded swap library. A helper, `expect_saved_again_case`, dates `d/x` to 2020, sets the swap mode, the call kind ("create" or "rename") and the call number, and runs the engine with the user's newer file as the source. It then checks four things: the exit status, whether the file holds the new save or a smaller engine result, whether it kept the 2020 time, and that `d` holds nothing but the input. That last check catches stray temporary files. I still need to make sure the library supports every mode used: "no-space", "rewrite", "rewrite-keep-times", "rename" and "symlink".

For "-jpg-s3" the cases cover an undisturbed run and a full disk on the final pass, where the lossy result stands with status 0 and keeps 2020. They also cover saves during the final pass: in place, in place with times put back, or renamed over the file. Finally they cover saves in place between the two writes or after the second one. Each of those must end with status 1, the user's bytes and no old time. The "rewrite-keep-times" case checks that a rewrite with the times put back is still caught by the contents stamp.

A second test runs every road (PNG lossless and lossy, JPEG lossless and lossy) with a save in place after the replace. There the status stays 0, but the file must not get the old time. For PNG the newer save must be smaller than the input, so `stored_png` takes an optional zlib level defaulting to 0, and the save is made with a different shade at level 9.

Last, the JPEG preview. The test swaps a link to another picture into `appdata/temp-result-jpg.jpg` at the first rename. The view must come out byte for byte equal to an undisturbed run, and the other picture must stay untouched. The preview probably reopens the result by name now. It should instead build the view from the data it encoded or from the held descriptor, and that needs checking.